The knock curve window has only 21 points, but it shares its cursor and selection with the 33-point curves. When the cursor or a selection bound sits past point 20, because it was left there on a longer curve, the knock window draws no cursor square and no caption. It looks as if nothing is selected. The keys already treat such a bound as the last point. The window should do the same: put the yellow square on point 20 and read out point 20's caption. It must still never read or draw anything beyond its own table.

PaintCurve walks the window's points and compares each index j directly with the globals gCurvePos, gCurveSelFirst and gCurveSelLast. It returns a CursorPoint whose onCurve flag is set only when some j equals gCurvePos. PaintCurveWindow then paints the cursor square only when marks are shown and onCurve is true. PaintTitleAndCaption returns early without a caption when onCurve is false. On the knock curve, a gCurvePos of 21 or more never matches, so the square and the caption both vanish. The selection test is `gCurveSelFirst < j && j <= gCurveSelLast`. A selection running past the end still whitens the segments up to point 20, but the cursor is lost entirely. The existing comment calls this deliberate ("marks nothing past its last point"). The keys already treat a bound past the last point as the last point, though, so the painted window disagrees with what the keys do.

The cause is that painting uses the shared globals raw instead of mapping them onto this window's points. I want a single place that clamps all three values to 0..window.points-1. I'll have PointsOnCurve return a small struct with cursor, first and last. PaintCurve and the caption then both use the clamped values. That keeps them consistent and makes it impossible to index outside the curve.

I could keep the onCurve flag and add a special case in PaintCurveWindow for "cursor past the end". That leaves two notions of the cursor, one raw and one clamped. Clamping up front is simpler. The cursor is always on some point after clamping, so the flag has no purpose and goes away. CursorPoint becomes a plain Position. PaintCurve still reports where the cursor point lies and also tracks the previous point as a Position, replacing lastX/lastY. PaintTitleAndCaption takes the clamped point index instead of a bool and no longer returns early. Caption is called with a valid index, so nothing beyond the table is read. Caption may still return nullptr, and that early return stays. The cursor square is drawn whenever ShowsMarks(window) holds. I'm not clamping the globals themselves, because the 33-point windows must keep their own positions. I need std::clamp, so <algorithm> has to be included.

Edge cases: the selection now runs from clamp(first) to clamp(last). If both bounds lie past 20, both clamp to 20. The white test `20 < j && j <= 20` is then empty, and no segment turns white. Before the change, with raw bounds beyond 21, nothing was white either, so that case is unchanged. If first is below 20 and last is past it, the segments up to point 20 stay white, as before. Negative values clamp to 0, which is harmless. The 33-point curves see no change as long as the globals stay in range. The caption at point 20 is whatever Caption produces for the knock kind there.

The existing test, TheKnockWindowMarksAndReadsOnlyItsTwentyOnePoints, expects no yellow and no caption, so it has to flip. For each anchor/cursor case it should expect the yellow square exactly around point 20. Point 20 is 3000 counts, which lands at y 160, so the box is 751..755 by 158..162. It should also expect the small-font caption "Knock 3.66V" right-aligned in the caption area. The checks that nothing is drawn past point 20, including the filled reserved3 words reading 3900, must stay, to prove the clamp never reads beyond the table. The segment-colour checks per point pin down the clamped selection. The test should get a name and comment that describe the new behaviour.